Graphs whose y axis is marked logarithmic are still drawn with a linear y scale. The y axis should follow the graph's log setting: log-scaled with log ticks when set, and back to normal linear scaling when not. Data spanning many orders of magnitude needs this to be readable.

The update path sets the x range from detail::axisRange, then the y range the same way, and passes lo and hi straight to yAxis->setRange. It never looks at g.y.log, so the axis stays linear whatever the graph asks for. I'll check g.y.log before setting the range. When it is true I switch yAxis to QCPAxis::stLogarithmic, give it a QCPAxisTickerLog and a "gb" number format. When it is false I restore stLinear, the stored yTicker_ and the "f" format. Guarding each switch on the current scaleType means the ticker is replaced only when the mode actually changes, not on every redraw.

A log axis cannot show zero or negative values, and the computed range may include them. I'll clamp it. If hi <= 0 it becomes 1.0. If lo <= 0 it becomes hi * 1e-6. Tests should cover toggling log on and off, so that the linear ticker comes back. They should also cover all-nonpositive data and a range that crosses zero. yTicker_ probably has to be a member kept from setup, which still needs a check.